The preview command can only draw a font's whole glyph set as a grid. Users want to see how an actual Shift_JIS text looks in a font, one line as a display shows it, passed as `--text FILE`. That lets them check real strings, not just single glyphs.

Today `preview_command` loads the font and always calls `draw_preview`. It uses `preview_columns` for an include file and `grid_side` otherwise, writes the PNG, and prints the glyph count with the picture size. A separate renderer, `draw_text_preview`, turns the two-byte characters of a Shift_JIS string into a row of glyph fields, and the command parser accepts `--text` into `call.text`. So in this function I only need to branch. When `call.text` is set, I read the file whole with `read_whole_file`, capped at `1u << 20` bytes. If the read fails, I report it with `complain_file(message_cannot_read, ...)` and `strerror(errno)` and return 1 before drawing anything. That keeps the existing early-return style.

The output check against the font path and the PNG write stay the same. The summary line should name the text file instead of the glyph count when drawing text. A test should pin the error exit for a missing or too-large text file, the picture width for a known string, and that the grid preview and its message are unchanged without `--text`.